The video grid can only be driven with the mouse today. A cell can be maximised only by double-clicking it, and once a text field has focus, clicking into the grid does not give the keys back to the window. I want the grid to work from the keyboard. A number key should maximise the n-th camera in reading order, and pressing it again should return to the grid. There should also be a switch that shows live stream health numbers over every cell, including cells opened later. This matters for operators who watch many cameras and need to react quickly without hunting with the mouse.

At the moment `onDoubleClicked` does all the maximising inline. It flips `m_maximized` into a local, hides or shows every cell through `setCellsVisible`, and when maximising it looks up the player's grid position and stretches that span with `stretchCells` before showing the player. Finally it starts `m_settle`. Nothing else can reach that logic. A keyboard shortcut would have no way to maximise a given cell, or to undo that, without copying it. So I want to split it into `maximize(point)` and `showGrid()`, and have `onDoubleClicked` pick one of them depending on `m_maximized`.

`showGrid` returns early when nothing is maximised. Otherwise it shows the cells again and starts the settle timer. `maximize` returns if the point has no player. Keyboard callers also need to know which cell is maximised. `maximizedPlayer` will return the first player that is not hidden while `m_maximized` is set. That works because maximising hides every other cell.

Numbering cells needs a stable order. `m_players` is keyed by `LayoutCellPoint`, and its iteration order is probably not reading order. So `playersInOrder` sorts the keys by row and then column, and maps them to players. `toggleMaximized(number)` uses that list. It does nothing when there is no layout, when the layout is a single cell, or when the number is below 1 or past the list's size. If the chosen player is already the maximised one, it only returns to the grid. Otherwise it returns to the grid first and then maximises the new cell, so switching straight from one maximised cell to another works. That path starts `m_settle` twice, which I expect just restarts the timer, though it is worth checking.

Some keys act on "the current camera", so `activePlayer` maps `m_activeCamera` to a cell. The same camera can sit in the grid more than once. I prefer the maximised cell when it shows that camera, because that is the one the user is looking at. Otherwise I take the first match in reading order.

For stream health, the grid keeps `m_healthShown` and pushes it to each player through `updateHealth`. `updateHealth` also tells the player's health overlay whether quality is automatic (`m_quality == autoQuality`), since the numbers mean something different when the quality is fixed. Three places need to call it:
- `setStreamHealthShown`, for the cells already there;
- `createPlayer`, so cells opened later follow the setting;
- `setQuality`, so a change of quality reaches every overlay.

The overlay itself, the reconnect label and the actual key bindings live in other files. The cell's bar buttons should also stop taking focus, so that a click on them does not steal the keys from the window.

Focus is the other half. A plain widget never takes focus, so after typing in a search field the window's keys go to that field. Giving the grid `Qt::ClickFocus` means a click into the grid takes focus from the field, while tabbing through the window is left as it is.

A test should open a real two-camera layout in a window and wait until both cells show pictures. It should put focus on the grid and check that it has it, then send key clicks to it. It should check that number keys maximise and restore the right cell, and that the recording and live keys show and hide the timeline. In recordings, the arrow keys should move the position by the expected seconds and cause new archive requests. The test should also cover health overlay visibility for existing and new cells, and the overlay's automatic-quality state after a quality change.